This source file does not follow the project's current formatting rules. Wrapped parameter lists are aligned under the opening parenthesis instead of using the usual continuation indent. Braced initializers lack inner spaces, and at least one line runs past the length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean. Other files are being brought into line at the same time.

The file defines the package-extension table, `isPackageExtension`, and the recursive `hashPackageMembers` helper. Today the `packageExtensions` array initializer is wrapped into aligned columns with no spaces inside the braces. The trailing `abort` parameter of `hashPackageMembers` is aligned under the opening parenthesis. The `struct stat st {}` initializer has no inner space. The `readlink` call sits on one line that is too long for the column limit. None of this is wrong in behaviour. It simply differs from what the formatter configuration now produces, and other files, such as the scan engine source, are being normalised in the same pass.

I would rather run the formatter over the file than hand-tune it or exempt it from formatting. Running it keeps the result reproducible and stops the next run from undoing manual choices. The formatter puts spaces inside braced initializers and uses a fixed continuation indent in place of paren alignment. It breaks the long `readlink` declaration before the `=`. I leave token order, types and expressions exactly as they are. In particular, `packageExtensions` keeps its eight entries in the same order. The `length < 0 || length >= target.size()` check after `readlink` and the `truncate` call are untouched, as are the `lstat` failure path and the directory and symlink branches.

Since only whitespace and line breaks move, the main risk is an accidental token edit while re-wrapping. I will compare the file with whitespace ignored and check that nothing but layout differs. No new test is needed for behaviour. The existing tests for package detection and package hashing should pass unchanged. What should guard this going forward is probably a formatting check over the sources, so that a later run on this file produces no changes.